The 3D preview spins the CPU by drawing frames as fast as the idle loop allows, and its rotation speed depends on how fast the machine draws. Closing the preview also leaves the loaded model, and the device memory sized to it, held until exit. The preview should draw at most once per screen refresh, with motion that follows real time. A closed preview should give its memory back.

Today RenderFrame always advances the scene by FScene->Move(1.0f) and then calls DrawFrame. Motion is therefore counted per frame, and a faster loop turns the model faster. Nothing in the preview scene releases the model short of a full Release. The window's idle loop is going to pace frames to the screen's refresh. So RenderFrame takes a D3DVALUE step, defaulting to 1.0f so that the uncapped path and existing callers keep their behaviour, and passes it straight to Move. The window computes the step from elapsed time. A test should check the Move argument that each paced frame produces.

For closing, I add ReleaseModel(driver). It detaches and releases FModelFrame and creates a fresh empty frame in its place, with the same orientation the scene gives a model frame. Swapping in an empty frame rather than leaving a null one means ResetView and the rest can still assume the frame exists. It returns early before the scene is built. Dropping the frame alone is not enough, because a driver keeps working memory as large as the largest model it drew. So when a device exists I force RecreateDevice at the device's current width and height with the given driver. The form also has to stop Reload from loading a model into a closed preview.